Normalising text to NFC or NFKC, and splitting text into user-perceived characters, cost more than they need to on ordinary input. Most text arriving here is plain ASCII or already in the requested form, yet it is rebuilt through the normaliser every time. Splitting well-formed text into characters re-checks every character's encoding one at a time. We want these common cases to run faster, with results exactly as today: normalised output identical to ICU's normaliser for any input, ill-formed bytes still becoming replacement characters, and characters of valid text joining back to the original.

Today `normalized` sends every input through `transformed`, which runs ICU's `normalizeUTF8` into a sink and builds a new string even when nothing changes. `graphemes` computes the boundaries and then calls `sliceText` on each piece. That function probably exists to repair ill-formed bytes into U+FFFD, so on clean text it validates every character for no reason. Both are hot paths, and both do their full work on inputs that almost never need it.

For normalisation the cheap answer is to check before rebuilding. Pure ASCII is in NFC and NFKC alike, so a word-at-a-time scan for high bits can return a copy at once. For other text that is valid UTF-8, ICU's `isNormalizedUTF8` answers exactly, with no guessing, and lets me return the input unchanged. I keep the validity test in front of the quick check because ill-formed input has to keep going through `transformed`, which swaps bad bytes for replacement characters. Calling the quick check on broken bytes could give the wrong answer. I considered a hand-written quick-check table, but ICU's own check is authoritative and keeps the shortcut from drifting away from the normaliser.

For graphemes, validating the whole string once is enough. If it is well-formed, every substring between grapheme boundaries is well-formed too, because the boundaries sit on code point starts, so a plain `substr` copy is correct. Otherwise I fall back to `sliceText` for every piece, which keeps the current repair behaviour. A per-piece fallback for mixed text would be faster, but it adds complexity for a rare case.

The edge cases are where the shortcuts could quietly disagree with the slow path. For ASCII these are lengths around the 8-byte word loop and its tail. There are text that is valid but not normalised (decomposed accents, compatibility forms like ligatures and halfwidth kana, Hangul jamo, combining marks that reorder), valid text that only NFKC changes, and truncated or stray continuation bytes mixed into otherwise clean text. For graphemes, a boundary placed inside a multibyte sequence on valid text would break the substr assumption, so that needs checking too.

The tests should compare against an independent reference, not against the function itself. For normalisation I build random strings from a set of tricky pieces, and in half the rounds I use only the first four, all ASCII, so the ASCII shortcut gets lengths from empty up to the maximum. The reference repairs ill-formed input with `repairedUTF8` and then calls ICU's `Normalizer2` directly for NFC and NFKC, and the results must be equal. For graphemes I use random mixes of clusters, flags, family emoji, jamo and ill-formed bytes. Each character must be valid UTF-8, the number of pieces must equal `graphemeCount`, and for valid input the pieces must join back to the text. Each test uses a fixed seed so any failure can be reproduced.

Separately, the proofreading resolver sorts its ordered index every time even though transcripts are nearly always stored in order. Checking `is_sorted` first and reserving capacity are cheap wins of the same kind, and the output does not change.